The handlers of the main window's class Introd are named after the form's controls, such as Command6_Click, Command10_Click, Command3_Click and Option_Click. From those names nobody can tell which button each one answers. Several, like Ordine_Click, Option_Click, B_sterg_Click and Command1_Click, have no comment at all. A maintainer reading the header, or writing a script or test that clicks buttons, has to look up the form to map names to captions. Each handler should say in the header which on-screen control it belongs to, by its visible caption.

In the Introd header, some handlers already carry a comment that names their caption, for example B_start_Click with "Incărcare" and B_list_CB_Click with "Listare OP/ FV". Others share one group comment that lists several captions without saying which caption goes with which method. Command6_Click and Command10_Click sit under the Borderou comment, and Command3/5/7/9/8 sit under the reference-texts comment. Ordine_Click, Option_Click, B_sterg_Click, Command1_Click and Command4_Click have nothing.

One option is to rename the methods to descriptive names, the way some member names in Incarc are being changed to English. But the control-derived names are probably what the window's control table and scripts use to find the handlers, and the caption-name pairing is exactly what a reader needs. So I keep the names and add comments. For grouped handlers I put a short trailing comment with the caption on each declaration, and I keep the group comment, which explains what the group does. Ungrouped handlers get a one-line comment above them. The comment should say what the handler does, not just give the caption: Option_Click takes `op` true for "OP" and false for "FV", Ordine_Click loads the clicked row's number and type, B_sterg_Click keeps ordine_copie.txt, and Command4_Click produces dosar.txt.

The captions must match the form exactly, including oddities such as "Sterge fisier OP/FV-uri " with its trailing space. Each comment's claim, like B_sterg_Click sparing ordine_copie.txt, has to be checked against the source before it goes in. Nothing about behaviour changes, so no test is needed. The build should simply still pass. The Incarc and Form_IBAN headers deserve the same treatment so that the three windows read alike.